The Windows setup for KAZ currently has no pictures of its own on NSIS's pages. The header strip and the welcome and finish side panel show the installer's stock art, not the test editor's icon. I want both pictures to come from the same source that already draws the editor's icon. The header picture should show the icon whole at its right, on white. The tall side picture should show the icon large in its upper part, above a band of the test window's green. They must be bitmaps NSIS can load directly, so the installer looks like the product it installs.

The icon code already has a function that draws the editor's icon at a square size, and it has PNG encoders for the icon files. Nothing produces the two non-square pictures NSIS wants for its pages. NSIS loads these pages from Windows bitmaps, not PNG. So I need two things: a drawing of the editor's icon placed on a white canvas of any width and height, and an encoding of that canvas as a 24-bit uncompressed BMP. I split them into setupPicture and setupBitmap. The QImage version stays easy to reason about and to reuse, and the byte version is what the build writes out.

For the layout I use the picture's shape rather than a flag. When width is at least height, it is the header. There the icon is as tall as fits, with a margin of an eighth of the height, and it sits against the right edge inset by that margin and centred vertically. When the picture is taller than wide, it is the welcome and finish side. There the icon takes four fifths of the width, capped at 128, centred horizontally, and inset from the top by the same amount as from the sides. A green band of 0,128,0 fills the lowest eighth. To get 24 bits a pixel I convert to RGB888 before saving as BMP. Saving straight from RGB32 would probably write 32 bits, and I do not want to depend on how Qt's BMP writer treats that format.

The test pins down the file NSIS depends on and the picture a person sees. It runs on the two real sizes, 150×57 and 164×314. On the header side it checks the BM signature, the stored file size, a 40-byte info header, the width, and a positive height, meaning rows go bottom up. It also checks a bit depth of 24 and compression 0. On the picture side it decodes the bitmap again. It takes the bounding box of every non-white pixel above the band, and it checks that every pixel in the band is exactly the green. That box must be square to within a pixel, at least 40 wide, clear of all edges and of the band, and must contain the pencil's blue, 30,90,230. The header's icon must sit in the right half, and the side's icon in the upper half.

One edge case: smooth scaling might leave faint non-white pixels around the icon. That is fine, because the bounding box only has to stay square and clear of the edges. The installer script will still need a look so that it writes these bitmaps at build time and points NSIS's header and welcome/finish image settings at them.